The recorder goes quiet about several things a run can do or hit. These are a damaged library being restored or begun anew, recordings deleted by keeping or by the user, a file keeping could not delete, episodes republished under a new id, low disk space and a failed library backup. Callers need a hook for each event so the CLI can report them and tests can record them.

The base observer class in the soramado namespace has default no-op bodies for each event, such as recordingUnnoted, everyTryFailedAlike and alertsRaised. Subclasses override only what they care about. I am adding six virtual events to the header: libraryRestored, recordingsRemoved, recordingNotDeleted, episodesRepublished, diskLow and libraryBackupFailed. This file needs matching empty definitions beside the existing ones, or the build will not link. Keeping them as empty virtuals rather than pure ones means observers that ignore the new events still compile. The header also needs the includes for LibraryRestore, RemovedRecording, UndeletedRecording, RepublishedEpisode and DiskLow.

Two subclasses override all six. The CLI RunOutput writes the messages, and keeps quiet for keeping deletions and republished episodes when quiet is set. The test EventLog adds one line per event, and one per recording or episode for the list events. Tests should check the EventLog lines, for example "library begun anew" when there is no backup, "deleted by keeping: <title>", and "disk low".